The test sources no longer match the project's formatting rules. The formatter now wants a narrower line width, a single space before trailing comments, and no short `if`/`else` bodies or short function bodies kept on one line. Long string concatenations, lambda lists passed to the dialog runner, and `for` loops with a body on the same line all spill past the limit. A formatting check over these tests would fail. I want the transit dialog tests and the related test files reformatted to match, with no change at all to what any test does or asserts.

The transit dialog tests build their fixture text by chaining `Cp(...)` calls and literal pieces with `+`. `BusText` and the subway route text are both built this way, and some of those lines run past the width the formatter now enforces. The `Run(dialog, {...})` calls hand a brace list of lambdas that are laid out at a shallow indent, which the formatter no longer produces for an argument that follows `dialog`. A `for` loop over header words in the subway test also keeps `PutBE(reply, v)` on the same line, and that line is now too long. The same kinds of lines show up in the sibling tests: the connection tests, the controls tests and the dialog session harness.

The cause is the style configuration, not the code. The column limit dropped. Trailing comments now take one space before `//`. Short `if`/`else` statements and short function bodies such as `RoadNumberName` are no longer allowed on one line. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift from what the tool emits, and the next check would flag it again. I also don't want to loosen the configuration to grandfather these files in. The point is one style everywhere.

The thing I have to watch is that no literal changes. The formatter breaks these concatenations only at `+` operators, so each `Cp(u"...")` and each `"|100000|450000|12\n"` piece stays intact, and the concatenated string is byte-for-byte the same. The Korean literals are multi-byte in UTF-8, and the formatter probably measures them differently from how they look on screen. Some wraps may therefore land earlier or later than the eye expects, but that does not change meaning. The long hex expectation in the connection tests is already split into adjacent literals, so moving it onto its own line leaves the compared text the same. Reflowing the `cases` arrays and the trailing comments on them changes only whitespace.

The lambda lists get much deeper indentation, because the formatter aligns the brace list after `dialog,`. Where the call is too wide, it breaks after `Run(`, after `result =` or after `Run(dialog,`. That reads worse than before, but it is what the tool produces. Fighting it with manual layout or format-off markers would only add noise. Inside the lambdas, the `EXPECT_EQ(Rows(...), std::vector<...>{...})` lines wrap their initializer lists. The order of expected rows must stay the same, since `Rows` is compared element by element.

Beyond this file, every test source that trips the new limit needs the same treatment. That includes the station text builder, `RouteData`, the malformed-reply table, `SteppedHost`, `ClockOffset` and the route-info label loop. There are probably others not yet touched, so I should run the formatter across the whole test tree rather than only the files I know about.

No new test is needed. The evidence will be that the existing suites still pass unchanged and that a formatter dry run over the tree reports nothing. If any assertion changes outcome afterward, it means a literal was altered by mistake, and that is exactly what I have to avoid.